Several test files each carry their own way of reading a whole file into a string. Some are local helpers and some are inline ifstream-plus-istreambuf_iterator pairs, and this InputPng test is one of them. We want a single shared way to read a file's bytes that every test uses, so the copies stop drifting apart.

In the InputPng test ThatIsNoWholePngIsAUsageErrorInPlainWords, I write a PNG to scratch_/"whole.png" and then read it back with an ifstream opened in binary and a pair of istreambuf_iterators. That read is the only reason this file includes iterator. ToolRun has its own ContentsOf that goes through an ostringstream. The memory-cap test and the out-of-memory test each define one too, and other tests repeat the same inline pattern. I'm moving all of them onto one shared ContentsOf in the test support library, which sits next to PngImages.

Here I include the support header, read the bytes with test_support::ContentsOf(whole), and drop iterator. I keep fstream, because the test probably still writes the text.png and cut.png inputs with it. The read has to stay binary-exact. The cut.png case takes png.substr(0, png.size() / 2), so any newline translation or a stop at a NUL byte would change what the test feeds the tool. The test's assertions stay as they are and keep pinning down that both a plain-text file and a half PNG are reported as usage errors.